A slot connection can open a database file only for read-write: it opens an existing file or creates a new one. Some callers just need to look at a file, for example to check which schema version its tables are at. They should be able to open it without write access, so read-only or protected files still open and nothing is changed by accident.

Right now openFile always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2 and adds SQLITE_OPEN_CREATE only for Mode::Create. There is no way to ask for a read-only handle, so a caller that only wants to inspect a file, say to run the program database's or a logbook's schema check, has to take write access it does not need. I am adding a third enum value, ReadOnly, to the Mode declaration in the header. When mode is ReadOnly, openFile passes SQLITE_OPEN_READONLY alone. It never adds CREATE, because read-only with create is not a combination sqlite accepts, and a missing file should fail instead of appearing.

The Existing and Create paths keep their current flags, and the error handling after the open stays the same. Any switch over Mode elsewhere probably needs a look for the new value. A test should check that a ReadOnly open of a missing file fails and no file is created. It should also check that writes through a ReadOnly handle are refused while reads work.